The card device reopens the card file for every single read or write and never locks it. A second run on the same card can interleave its transfers with ours. Writing past the end of a card image quietly makes the file bigger. Nothing is flushed to stable storage. A host file system without room fails halfway through a write. The card should be opened once per run and held exclusively. A second run should stop at once with "flash card at '<path>' is in use by another program". Writes must never pass the card's end. Running out of room, or a power cut, must be detectable before any damage is done and testable.

Today every Read and Write builds a Device_File from a mode string. It calls fopen on device_path_, makes the stream unbuffered so each request reaches the device as it is made, bumps requests_.opens, and closes the file again when the transfer ends. There is no lock of any kind. Each transfer resolves the path again, so two runs on the same card can interleave, and in principle the path could name a different card between two transfers. On a regular image file, a sector that reaches past the end simply extends the file; the current test even asserts that the image grows to 1024 bytes. Nothing calls fsync. A full host file system is only noticed at whatever write happens to fail.

I want the device opened lazily on the first transfer and kept until the Card_Device goes away. It should live in a unique_ptr<Device_File> reached through a private File() helper. Device_File is an incomplete type in the header, so Card_Device needs a destructor declared there and defined in the source. stdio cannot do what I need here: flock, O_EXCL, fstat, BLKGETSIZE64, fsync and posix_fallocate all want a raw descriptor. So I switch to open(2), retrying on EINTR.

I could put a lock file next to the card, but that only works when every program agrees on the name. flock on the card itself, plus O_EXCL on a block device, claims the device under whatever name it goes by; an O_EXCL open of a block device fails with EBUSY if another run or a mount holds it. I open O_RDWR first. On EACCES, EROFS or EPERM I fall back to O_RDONLY, so a write-protected card can still be read and a write is refused later. A character device or pipe named as the card is not locked and has no known size. Card_Size returns nothing for those, and Sync on them is a fatal error.

Once the size is known, the card is treated as fixed. An image file behaves like a block device and never grows, so a write past the end is fatal. Check_Extent lets a caller refuse a whole run before anything is written. Claim combines that check with a writable-descriptor check and, on image files, posix_fallocate, so "no room left on the file system" appears up front. A zero-length transfer still touches nothing, and Sync on a device that was never opened does nothing. The callers that should use Sync, Check_Extent and Claim still need a look. They probably belong where a run finishes writing and before it starts.

To test power loss and partial writes without real hardware, I add a static Plan_Fault seam. It takes one Device_Fault, applied to devices made afterwards, chosen by request kind and by an ordinal that counts from 1 like Device_Requests; an ordinal of 0 never fires. The effects are fail, shorten to `keep` bytes, stop with exit status 86 after the request, or raise a signal after a full request. Device_Requests gains flushes and allocations so the counts cover the new requests.

Tests must pin down several things. The part-sector test becomes a death test: it expects "failed to write to flash card @      2bc +      200" and an image left byte-for-byte unchanged. A second device on a locked card must die with the in-use message before reading anything. A read-only image must stay readable. The device must be opened only once across many transfers. Each fault effect must behave as documented, including the exit status for stop.